The program now runs on Windows, where paths can hold characters beyond the local code page. Recovery lock files are named by turning a path into narrow text. On Windows this garbles such names, or the conversion fails outright. Lock names, and the check for an existing lock beside each recovery file, should work for any folder name on every platform.

Today `LockName` builds the lock's name as `file.string() + ".lock"` and passes it through `QFile::decodeName`. `RecoveryFile::Create` also probes `file.string() + ".lock"` with `std::filesystem::exists`. On Linux `path::string()` is the native bytes, so this holds. On Windows it converts the wide native path to the active code page, which loses characters or can fail outright. `decodeName` then reads those bytes back under the local 8-bit encoding. The lock checked and the lock created can therefore end up with different names.

The rest of the Qt layer is moving to the project's UTF-8 helpers, `text::Utf8OfPath` and `text::PathFromUtf8`. I use them here too. The QString comes from `QString::fromStdString` on UTF-8, and the existence probe rebuilds a path from UTF-8. That way QLockFile and the probe agree on one name. Appending to `path::native()` would also work, but it would leave this file out of step with the others.

A test should make a recovery folder with a non-ASCII name and check that a lock is taken and then seen on the next scan. On Windows the characters should lie outside the code page.